In the Options dialog, OK is accepted even when an export separator field (controls 403 and 503) is left empty. Every exported line then carries NUL bytes. OK should refuse an empty separator, warn the user, and show the page holding the empty field so it can be fixed.

Right now CmOk reads the result strings (ResError, ResUnder, ResOver and the rest) straight from the edits and stores them. It never checks the separator edits. An empty separator turns into a zero character, which probably ends up as cellSeparator, and every exported line then gets NUL bytes. Validating inside CmOk before anything is stored keeps the dialog open and leaves the settings untouched. That is better than quietly falling back to a default, because the user should see their input rejected. The dialog is paged, and the page radios are 101 plus the page index. The empty field can sit on a page that isn't showing, so I check that page's radio, clear the other five, call PageButton, show a message from a new string resource, 21096, and put focus on the edit. Both edits are checked in order, so the first empty one wins.

The string 21096 has to be added to the resources. The test should open the dialog, empty edit 503, switch to the page of radio 101, and press OK. It should then confirm that the dialog stays open, that CurrentPage is 3, and that exactly one message with that text appeared. After entering ";" and pressing OK again, cellSeparator should be ';' and the profile key cell_separator should be saved.